The shell tree control gives the host no way to refuse a selection change before it happens, and no notice when a node has been opened. A host that needs to guard navigation, or react to expansion, has nothing to hook into. Add both, callable by those using the control.

Today the tree's TVN_SELCHANGINGW handling in NodeSelecting only runs its own check, and that check only applies when errors are shown and the node has a parent. TVN_ITEMEXPANDEDW is not handled at all. I want two public events beside OnUpdatedFolder. OnChanging takes the sender, the node and a bool& AllowChange, so it matches the veto style OnAddFolder already uses. OnExpanded takes the sender and the node. OnChanging should fire for both user and programmatic selection but not while the tree is quiet_. Only a node we own should trigger it, and a refusal returns TRUE to keep the old selection. The handler may change the tree, so I look the node up again afterwards.

OnExpanded should fire only for TVE_EXPAND on nodes we know. A test should veto one node and check that the selection stays put, then check that opening a node reports that node.